When a build ships without the companion APK, setup marks the companion row as failed, even if the phone already has the companion app installed and working. In that case the row should pass. When the app is missing from the phone, the row should say what to do instead of reporting a failure.

Today the setup flow always calls the bridge's installCompanion for the serial. When companion.apk is absent from the resources folder, that call returns an error, the "companion" row is marked failed, and the later rows that depend on the companion app are skipped. The bridge has no way to check whether the APK is bundled, and no way to ask the phone whether the app is already there. The setup model therefore cannot tell "nothing to install, but already present" apart from "nothing to install and nothing on the phone".

I'll add two things to NotificationBridge. The first is a const check that companion.apk exists as a file in env_.resourcesFolder. The second is a coroutine that runs "adb -s serial shell pm path" for companionPackage with commandTimeout. It treats status 0 with "package:" in the output as present.

SetupServices needs matching virtuals, and the program, fake and end-to-end adapters need to forward them. SetupModel installs when the APK is bundled. Otherwise it marks the row done if the app is present, or skipped with instructions if it is not.

Tests should cover the unbundled-but-installed case. It should mark the row done, issue no "pm install", and store setupCompleted. The existing missing-companion test should expect the skipped reason text.